The testing settings helpers cover only a handful of fields. Actions, disablements and tests expose a few settings each, and groups, areas and mode changes have none. Tests that need anything else drop down to the record types and edit callbacks directly, for example to set operators, group numbers or long loop-point lists. They also have no way to read an entry back and compare it. The helpers should cover the remaining cause, output, count, timing and flag settings for all of these entry kinds. There should also be a way to read every setting of a live entry back, sensor ranges of mode changes included.

Today this header declares three settings structs, for actions, disablements and tests, each with a matching setter. Each setter returns false when the entry is not live or when a setting does not fit or cannot be stored. Only a few fields are covered. Actions get things like InDeviceType and the OutZone bounds. Disablements get three lists. Tests get only Audible. So the download fixture still includes the disable, test, group and mode-change field headers, CEEntries and ModeChanges. It calls StoreEditedEntry and StoreEditedHeader with lambdas that set operators and group numbers on the records. One test also loops over 2000 loop-point slots, 512 IO channels and 640 panel IO slots by hand inside an edit callback.

The cause is simple: the helper layer stops short. Whenever a test needs a field the structs lack, it bypasses the helper, and the "fits and is stored" check is lost. I want every entry kind the tests touch to go through the same optional-or-list settings struct. First, I extend ActionSettings, DisableSettings and TestSettings with their remaining lists, counts, operator, flags and duration, delay and start-time fields. Then I add GroupSettings, AreaSettings and ModeHeaderSettings with their own setters, plus forward declarations for TGroup, TArea and TCEMode. Each field's element type follows the record's setter. OutZones, for instance, holds int16_t zone codes, and the disable and test loop-point lists are int64_t. ModeHeaderSettings uses int32_t for its counts where the others use int16_t. I match the records rather than forcing one type.

I could instead write one generic "edit this record" helper, but that is what StoreEditedEntry already is. The point is that tests name settings with designated initialisers and get the fit check for free. The implementation reuses the existing setValue and setSlots patterns. Each list is ANDed into the fits flag, so one oversized list makes the setter return false without stopping the other fields from being applied.

For reading back, I add a FieldsOf function per kind, returning an optional that is empty when the entry is not live. The returned settings fill every field and return every list whole, including its spare slot, through a slotsOf helper that walks list.Slots. That way a round trip can compare complete structs, not only the slots a test happened to set. Mode changes also have sensor ranges. For now I only need to read those, so SensorRangeSettings gets a reader but no setter.

Edge cases to watch: a list shorter than the record's slot count. Probably only the given slots are written, and that needs a look in setSlots. A list longer than the record's slot count must make the setter return false. An entry that is not live must give false from the setters and nullopt from the readers. Designated initialisers must follow declaration order, and Audible comes first in TestSettings, which is why the test fixture writes it before Operator.

Beyond this header, the implementation file needs the new model and ModeChanges includes. The download fixture switches to SetDisableFields, SetTestFields, SetGroupFields and SetModeHeaderFields and drops its disable, test, group and mode-change field includes. The seven-loop-points test builds a TestSettings with its lists filled. Other callers of StoreEditedEntry probably deserve the same treatment. For tests of the helpers themselves, I would set each new field on a live entry and read it back through the matching reader. I would also check that the readers return lists at full slot length including the spare, that an over-long list returns false, and that a dead entry gives false and nullopt.